The demo data leaves every attendance record unassigned to a wage batch, and no wage sheet exists for the demo month. So anyone exploring the demo cannot see how attendance feeds into pay. The demo should come with the February 2024 wage sheet already made from that month's attendance.

Right now the demo-records test asserts that every cqb row has pc null, together with the type, days, month and employee checks. That pins the current behaviour: demo attendance is generated but never consumed by a wage run. I want the demo seeding to go one step further. It should run the month's wage calculation so the attendance gets stamped with the batch. Reusing the real wage-making path is probably better than hand-inserting rows, because it keeps the demo consistent with how pc and ygzffb are really filled. I still need to check where that path lives and whether it can run headless during seeding.

In the test, I drop the pc-is-null condition from the invariant query. I then assert separately that no cqb row has a null pc or a pc other than '202402'. Finally I assert that ygzffb holds at least one row for ny '202402' with gzxmdm 'J00', which shows the sheet was actually made.